Two batch test files each keep their own copy of the same sample maps: a "good" map with two world brushes and five entities, a small map, and a map that ends inside its first brush. The copies have already drifted apart. One good map carries a wad key and a light value, and the other does not. Fixing or extending a fixture in one place silently leaves the other behind. The tests should draw these maps from one shared definition, so both suites exercise the same inputs and keep agreeing on the expected counts.

Right now this test file defines three string views in its anonymous namespace. `good_map` is the example map plus a monster. Its world has two brushes, one of which is discarded, and it has five entities, of which the shipped table writes four. `small_map` is one world brush and a player start. `broken_map` ends inside its first brush. The other batch test file declares near-identical constants with the same names. Its `good_map` lacks the worldspawn "wad" "gfx/base.wad" line and the light's "light" "200" line. Nothing forces the two copies to stay in step, which is how they diverged.

I want the three maps in one shared test header that both files include. The local copies go away, and the names `good_map`, `small_map` and `broken_map` stay the same, so the test bodies don't change. I could instead have one test file include the other's definitions, or generate the maps in a helper the way `big_map` builds a world from a brush count. But these are fixed literals that both suites use directly, so a plain header of constants is the simplest fit. `big_map` and `write_files` stay local to their files because only one file uses each.

The risky part is choosing which `good_map` becomes canonical. Brush and entity counts match in both versions: two world brushes, one discarded, and five entities with monster_army left out of the written four. Any assertion on those counts should hold either way. Assertions that look at worldspawn keys, the wad reference or light values could still shift, so I need to check both files' expectations against whichever text I keep. The shared header also has to avoid clashing with each file's own anonymous namespace, and it must define the constants so they can be included from more than one translation unit. After the change, both suites should pass unchanged. That confirms the shared maps reproduce what each suite expected before.